When a 5.1 audio source is mixed down to stereo and encoded to a float format or to MP3, loud material comes out clipped. With every channel near full scale, the front, centre and surround contributions add up to more than twice full scale, and the decoder then clips it. A stereo mix-down should stay below full scale while keeping the tones clearly audible, whatever the output codec.

Today MakeConverter builds a swresample context with swr_alloc_set_opts2, using the default layouts for both channel counts, and calls swr_init directly. The mix-down matrix is the library's standard one, with centre and surround at -3 dB. The library only normalises that matrix when the output samples are integers. For float output, and for MP3, whose decoder also does not clip, the coefficients for each output channel sum to more than one. A full-scale 5.1 source therefore lands well above full scale. I could scale the samples myself after conversion, but the library already has an option for this. Setting rematrix_maxval to 1.0 before swr_init caps each output channel's coefficient sum at one, which fixes every format in one place. A failure from av_opt_set should free the context the same way a failed init does.

The test writes a six-channel m4a at amplitude 1.0, with a separate tone per channel so nothing cancels. It first confirms the source really has six channels. It then converts to pcm_f32le in mkv and to libmp3lame in mp3 with ac=2. Float output keeps any overshoot, so it shows the problem directly. The peak should be below 1.0 but above 0.8, which also proves the normalisation has not made the audio much quieter.